In the simulated world, a scripted "available" step that brings the sim back after an outage resets whether the sim is running to the scenario's starting value, but it does this silently. Clients subscribed to the "sim" system event never hear about the change, so a client that saw the sim stopped before the outage can believe it is still stopped after the return, or the reverse. When the sim comes back, it should return as the scenario started, running or in the menu, and subscribers should be told through the usual sim start/stop event whenever that differs from what they last saw.

Today the `script::Available` branch of `applyLocked` checks `a.value && !available_`. When that holds, it assigns `running_ = scenario_.running` directly and only then sets `available_ = a.value`. Nothing is queued to any client. Scripted changes to the running state normally go through the `script::Running` branch. That branch returns early when the value is unchanged or when `!available_`, otherwise stores the new value and calls `forSubscribers("sim", ...)` to send `sendEvent` with 1 or 0. The return path skips all of this, so the world's notion of "running" can flip with no one told.

The cause is that the return path duplicates the state assignment instead of reusing the handler that owns it. I could add a `forSubscribers("sim", ...)` call next to the existing assignment. That would copy the event-sending code and the "only if it actually changed" check, and the two would drift apart. It is cleaner for the Available branch to apply `script::Running{scenario_.running}` through `applyLocked` itself. Then the return behaves exactly like a scripted Running step: the same guard, the same event payload, the same subscriber set.

Ordering matters because the Running handler bails out while `!available_`. So I compute whether this is a return (`a.value && !available_`) before touching the flag, set `available_ = a.value`, and only then dispatch the Running action. If I dispatched first, the guard would see the sim as unavailable and drop the change entirely. That would be worse than today, because `running_` would not even be reset.

Edge cases. If the sim returns and `running_` already equals `scenario_.running`, the Running handler's equality check sends nothing, which is right: subscribers' view has not changed. Going unavailable leaves `running_` untouched and sends nothing, as before. Repeated `Available{true}` while already available is not a return, so it does nothing extra. Scripted Running steps that arrive during the outage are still ignored by the existing guard, so on return the state snaps back to the scenario's start value rather than to whatever was scripted in between. That matches the intent of "back as the scenario started", and I'll leave a short comment saying so. The recursive `applyLocked` call happens with `mutex_` already held by the caller, which is fine because it does not take the lock itself.

The rest of this pass is a reformat of the file to the project's current formatting: function bodies on their own lines, lambdas with braces on new lines, long argument lists and JSON initialisers wrapped at a narrower width. These are layout-only changes to `distanceM`, `lerp`, `poseOf`, `answer`, `sendObjectData`, `sendFacilityData` and the other visitors, and should not alter behaviour. Sibling files are getting the same treatment. I need to check that none of the rewrapped JSON initialisers lose or reorder keys, since trace output is probably compared in tests.

A test should script a scenario that starts running, then make it unavailable, then script Running false (ignored because the sim is unavailable), then make it available again. It should assert that no sim event is sent for the ignored step. A second case should start the scenario in the menu, stop via script while available, go unavailable, then return. It should assert that exactly one "sim" event with data 0 or 1, matching the scenario start, reaches each subscriber after the return, and none when the state was already equal. It is also worth pinning down that the event arrives only after availability is restored, so a client polling during the outage sees nothing.